The Python binding source is wrapped more narrowly than the project's current formatting style allows, so it drifts from the rest of the C++ code and from what the formatter produces. Bring it into line with that style without changing any behaviour.

Right now `options_of` spreads its parameters over more lines than needed, breaking after `minority_share` and again after `nhire`. It also splits the `o.threads` default across two lines. The formatter now allows longer lines, and the R binding's `plan_sizes` and its returned list are being reflowed the same way. So this file just needs rewrapping to match. Rerunning the formatter across the tree, rather than hand-editing one spot, keeps the Python and R bindings consistent.

Nothing semantic changes. The parameter order and types stay identical, which matters because the pybind keyword arguments probably bind to this order. The threads fallback is still `hardware_concurrency()` clamped to at least 1. The method lookup and `plan_refusal` check keep their error messages. The existing binding tests should pass untouched, and a format check run over this file should report no diff.